The shell that makes and owns the windows also decides everything about the household: which home is current, that home's archive and price list, the data folder, reading the list of homes, remembering the current home for the next start, and following a rename. Because all of this is tangled with window handling, none of it can be checked without building windows. I want those household rules to live on their own, testable without any window. The shell should only pass their outcome on to the windows. What the user sees must not change.

Today the shell keeps the household state itself in `m_files`, `m_currentHome` and `m_homeName`. `switchHome` works out the home's files from the data folder and returns early when the name and both files already match. Otherwise it closes the home windows, retires the old `ArchiveAccess` and makes a new one. It makes that one only after storing the new files and folder, then remembers the home through `CurrentHome::remember` (ignoring failure on a read-only folder), and renames the titles. `currentHomeRenamed` reloads the list and adopts the new name only when it is listed and differs. `homesInList`, `keptFiles` and the matching inside `historyHomes` each rebuild paths from `dataFolder()`. `historyHomes` matches the current home by name, or by the cleaned absolute path of its archive.

None of that needs a window, yet it can only be reached through the shell. I will move it into a household object in the homes module. It is built from the data folder (the archive's folder when none is given) and the current files. It owns the current name, the home name shown in titles, the list reading, remembering, kept files and the index of the current home. The shell keeps only the help document and the archive access. `files()` is put back together from the household and returned by value, so I need to check for callers that kept a reference to the old member.

I could have left the window pushes inside the household and called into the shell. Instead the household emits three signals: the home name changed, the current home changed, and the list was read. The shell reacts to each. `nameTheWindows` retitles whatever is open, `currentHomeChanged` retires the archive and opens the new one, and `homesListed` gives the invoice check its details and passes the kept files to the check and the history. That keeps the household free of widgets, and the shell no longer has to remember which of its steps follow a switch.

`switchHome` keeps its order. It still asks `isWorkedOn` first, so an unchanged home keeps its windows. It closes the windows before anything changes, so a refusal leaves everything as it was. Only then does it ask the household to switch. The retired archives still go into `m_retired`, because something may still hold the old `ArchiveAccess`. `historyHomes` becomes simpler: it takes `indexOfCurrent` and returns nothing for fewer than two homes or no match. That index must keep the fallback of matching by archive path, or a history opened on a home known only by its files loses its place. `currentHomeDetails` relies on `currentIn` returning an empty home when nothing matches, as the old loop did.

Other places follow. The header includes the household and forwards `setHomeName`, `setCurrentHome`, `currentHome`, `dataFolder` and `nameHomeIfSeveral` to it. `dataFolder()` becomes a reference. The homes window's `stored` signal now goes to `listStored`. Its own move to a table model is a separate concern here, but I should confirm that `currentHome()` on it still gives the name after a rename.

The tests belong on the household, with no windows. Switching should emit the current-home signal once, remember the home, and leave an already worked-on home alone. A rename through `listStored` should be adopted only when listed. The home name should be empty with one home and set with several. The kept files should be the list file, the current-home file and every home's archive and price list. `indexOfCurrent` should find by name, by archive path, or give -1. A shell test should pin that a switch replaces the archive and the titles follow.